The fake reader transport used by the firmware-upgrade manager tests can answer a command straight away, fail it, stay silent forever, unplug, or refuse it. It cannot model a slow reader that replies late, at a moment the test chooses. Without that, there is no test for an upgrade started while a service-dialog command is still waiting for its reply. The fake needs a way to hold a reply and release it later, either as a success or as a failure.

Today `answer` looks up the command's fault. With Silent it returns and the command stays pending for good. The other faults reply, unplug or fail right away. The new manager tests need a reply that arrives only when the test says so, within the start delay or after it, and either ok or as CMD Fail. Silent cannot give that. So I add a Held fault. When `answer` meets it, it stores the command, callback and device in a member and returns. A public `answerHeld(bool fail)` then returns false if nothing is held. Otherwise it takes the held entry out under the mutex, drops that command's fault so the attempt's later queries of the same command answer normally, and posts `answer` again.

I don't want to copy the reply-building code for the released call. Instead `answer` gets a defaulted parameter, `heldAnswer`. When it is anything other than Held it overrides the looked-up fault with None or Fail, so the normal path builds the reply. `leave()` must clear the held entry, the same way it drops `m_pending`, so a reply never goes to a reader that has been removed. Tests should check that the manager's first upgrade query comes only after the held reply. They should also check that the reply reaches the dialog once, in both the ok and the failed case.